With no broadcast interval configured, discovery should only ask the modules named by address. Today it probably still sends a broadcast once at start, which reaches modules nobody listed. There is also no way to ask the named modules right away without triggering a broadcast, for example after a module is added. And tests cannot see which targets discovery asks. The wanted outcome is three things: no interval means nothing is ever broadcast unprompted, the named addresses can be asked on demand, and a test can observe and fake the queries.

The run loop chooses a broadcast when `broadcastNow_` is set or the interval has elapsed. It chooses a direct scan only when `now >= nextDirect`. `now()` sets `broadcastNow_` and wakes the loop, so apart from stopping, the only early wake-up is a broadcast. The startup broadcast probably comes from `broadcastNow_` starting true. I will set it in the constructor from `options_.interval.count() > 0` instead. That way a zero interval means no broadcast, not even the first one. An explicit `now()` can still force one, because that call is the operator's choice.

For asking only the named modules, I could reuse `now()` and then filter. A separate flag is cleaner. `ask()` sets `askNow_` under the mutex and notifies. The loop treats it like a due direct scan, and `askNow_` is cleared together with `broadcastNow_` while the lock is still held. The `wait_until` predicate must also watch `askNow_`, or an ask would sit until the next deadline. `askNow_` needs a declaration in the header next to `broadcastNow_`. If a broadcast and an ask arrive together, both scans simply run in the same pass.

For tests I will add an optional `query` to the options. It takes the targets and the wait in milliseconds, fills the sightings, and returns an int. When it is set, `scan` calls it in place of `client::scanModules`. Otherwise `scan` keeps the existing call with the same three discovery kinds and the `"tavik-fleet"` name. A negative result still means no sightings. A test should use a recording fake. With a zero interval it should see no broadcast targets after start. After `ask()` it should see the named addresses queried promptly, without waiting for `nextDirect`. With an interval set, the startup broadcast should still happen.